The AVI-to-GIF import reduces and encodes each frame on one thread, which is slow for long clips. Frames after the first should be encoded in parallel, each worker reusing its own buffers, and the output should stay the same as what a save would write.

Today the only way to turn an 8-bit image into GIF codes the way a save writes them is through the GIFPixels internals. KeepImage and WriteImageData call EncodeStream with an encoder that comes from the gif itself. EncodeStream fills a fresh local vector, shrinks it to fit and moves it into the output. The importer wants to encode the first frame on its own thread and the rest in pool workers. It needs a public entry point that takes the image, the table exponent, the interlace flag and a caller-owned EncoderState, so each thread has its own state. The stream's data should also keep its capacity across calls, so a worker does not reallocate for every frame.

So I add GIFPixels::Encode. It refuses images that are missing or not 8 bpp, computes LargestPixel and CodeSize the way the writer does, and calls EncodeStream. EncodeStream then clears out.Data and writes straight into it instead of shrinking. Because that capacity now carries over, KeepImage and WriteImageData have to call shrink_to_fit themselves before they keep a stream. A test should check that Encode gives the same bytes and MinCodeSize as a save for the same image. It should also check that reusing one stream for two images leaves no leftover bytes from the first.